The figure view draws every segment, arc, point and curve, but it has no way to tell which figure line any drawn piece came from. Because of that, it cannot highlight the object selected in the text, show the object under the mouse, or let a tool pick an object by clicking on it. Every drawn piece should carry the line of the object that produced it.

Right now `Scene_de_la_figure` loops over the steps and, for each object step, calls `Ajouter_objet` inside `Pour_la_ligne(etape->ligne, ...)`. `Ajouter_objet` and its helpers, `Ajouter_courbe` among them, push pieces onto `s.segments`, `s.arcs`, `s.points` and `s.courbes`. None of those pieces records its step. The scene structs are getting an `int ligne` field that defaults to 0, with 0 meaning the default frame's axes or pieces that belong to no line. I could thread the line through every helper that builds a piece, but there are many such helpers and one of them would probably be missed. A simpler route: before the call, I take the size of each of the four vectors, and afterwards I stamp `etape->ligne` on every element from those sizes up to the end.

This depends on `Ajouter_objet` only appending to the vectors, never reordering or removing existing pieces. That still needs checking. An object that draws nothing leaves the sizes unchanged, so nothing gets marked. An object that adds pieces to several vectors has all of them marked. If `Pour_la_ligne` rethrows, the marking step is skipped, which is harmless. A test should build a small figure and check that each piece's `ligne` matches its step, and that the axes keep 0.